The test helper that drives dialogs from short step strings handles only button clicks, Escape, and text boxes. It replaces a text box's contents by setting them outright, not by typing. So the font chooser test keeps its own loop for typing into edits and picking list entries, and two tests describe the same steps in two ways. I want one step vocabulary that can also pick a list entry by its exact text. I also want text entry to type over the old contents like a user would, with an empty value clearing the box, so every dialog test exercises the same real input path.

Right now `act` walks a list of steps. "Esc" sends Escape, a bare name clicks the `QAbstractButton` found through `control`, and "name=value" finds a `QLineEdit`, calls `setText`, and then sends a Tab-reason focus-out. The font chooser test in the private slots does not use it. It has its own loop that splits each step, selects all in a line edit and types the value with `QTest::keyClicks`, or sets the current item of a `QListWidget` to the exact-match entry, and otherwise clicks a button. The two loops differ: one types, the other sets text directly and leaves focus; one knows about lists, the other does not.

I plan to fold the list case into `act` and make its text-box case type rather than set. I split name and value once at the top. When there is an '=', I try `findChild<QListWidget*>` first. I use a plain lookup because `control` calls `qFatal` when the name is missing, and a missing list has to fall through to the line-edit branch. Text entry does `selectAll` and then types the value. `keyClicks` with an empty string types nothing, so an empty value would leave the old text in place. For that case I press Delete on the selection instead. The focus-out stays, which lets editingFinished-style handlers fire the way they do now. After that the chooser test calls `act` on its split steps, and its loop goes away.

One behaviour change needs checking. The chooser loop never sent a focus-out after typing, and now it will. Any chooser row whose expected output depends on the edit still having focus needs a look. Existing `act` callers now get typed input, which goes through validators, where `setText` did not. Rows that relied on `setText` getting around those may change. A list value with no match gives a null item and clears the selection, the same as before. Tests should confirm that the chooser rows still match, that the other dialogs' rows still pass, and that an empty value really clears a box.